A realistic throttle picks up four locomotive addresses in a chain: the motor, then the sound, power and brake decoders. Each selection is started from the throttle's UpdateControls callback for the previous one. Nothing today checks this whole chain on a clock that moves at every reading, against a station that answers within the same step that sends.

We want to know that the chain behaves in three situations. First, it completes when all addresses are free. Second, it completes when the motor is in use and a warning box stays open for a while. Third, it fails cleanly when the brake's answer never comes. In that case only the slots the chain itself took are given back to the station, and the user sees the right messages.

The selection code in CLoconet now keeps its state in a selection_ object instead of the old task_ fields. SelectLoco refuses a new request while selection_.active is set. It also refuses when port_.down is set, and otherwise starts the selection with the current clock tick. The existing chaining test covers one throttle chaining a selection from UpdateControls on a still clock. A realistic throttle chains four selections, so two things matter. Each selection must be fully finished before the next SelectLoco is called from inside the callback. A timeout part-way through must undo exactly what the chain took and nothing more.

I want one table-driven test, ChainOfFourOnAMovingClock, with three cases. In the first, all addresses are free (stat1 0x03) and no prompts appear. In the second, the motor is driven by another throttle (0x33) and the warning box stays open 2000 ms, advanced through prompts.onAsk. The expected prompt list is exactly the in-use warning. In the third, the motor is in use and address 103, the brake, is never answered. That should give the warning followed by the "no answer for 103" message, and releases of slots 2 and 3.

Slot 1 should not come back in that third case. The motor's slot was already held by another throttle, so the chain did not take it with its own null move. Slots 2 and 3 were free and became the chain's through its null moves, so only those two return. This is the point the test must pin down: releasing slot 1 would take the locomotive away from someone else.

The station is simulated inside the loop. Every write is echoed back with its answer, in the same Feed call. On a request (0xBF), address N answers from slot N − 99, with the motor's stat1 taken from the case. On a null move (0xBA), the answer is slot data marked in use. Answers arrive within the step that sent the request, which exercises re-entrancy. clock.drift = 1 makes every Now() reading move, so code that reads the clock twice and assumes equality would show it. At step 20 the clock jumps by kSelectionTimeoutMs, so an unanswered brake selection times out. Forty steps are enough for the chain to run and then settle.

The throttle's callbacks model the realistic throttle. onUpdateControls stores the slot into iSlot, iSoundSlot, iPowerSlot or iBrakeSlot according to `which`, and for which < 3 it selects address 101 + which. onReleaseAll releases each held slot, using std::exchange to reset each to kNoSlot. A slot of kNoSlot should presumably not produce a release write. I need to check that ReleaseLoco ignores kNoSlot, because otherwise the released-slot list would show bogus entries. The released list is gathered from 0xB5 writes, taking byte 1 as the slot.

The test ends each case by asserting several things. No selection is pending. The prompts and released slots match the case. iBrakeSlot is 4 when the brake answered and kNoSlot when it did not. Each case then removes the throttle, resets the drift and closes the link so the next case starts clean. I need `<array>` and `<utility>` for the held-pointer array and std::exchange.